The header comment on mox_charset_decoder_feed says only that it takes n more bytes "cut anywhere". It does not say whether the output depends on where the input is split. Callers need to know that split input decodes the same as whole input. They also need to know where that guarantee stops, so they can rely on it and test against it.

Right now the comment on mox_charset_decoder_feed says bytes may be cut anywhere, that bytes may be NULL when n is 0, and what it returns. It does not say whether feeding "abc" in one call gives the same text as feeding "a" then "bc". For well-formed input that is the point of buffering partial characters, so I want to state it as a promise. The exception is damaged text in a stateful charset such as ISO-2022-JP or UTF-7. There iconv's recovery after an invalid sequence can depend on how much input it sees at once, so the output may differ with the cuts. I am naming that limit plainly rather than overpromising. Trying to force identical recovery would mean replacing iconv's behaviour, which is a larger change than documenting it.

Only the wording changes; the return values stay 1, or 0 once the callback has stopped the converter. A test should feed sample texts in every charset split at every byte offset and compare against the whole-buffer output. It should cover valid input for all charsets and damaged input for stateless ones. Damaged ISO-2022-JP and UTF-7 should be left out of that equality check.